The scripted test operator always answers at once, so the tests cannot show what happens when a real operator leaves the first question on screen for a while. The operator should be able to hold back its first answer by a chosen delay, so those slow-operator cases can be tested.

ScriptedOperator::AskYesNo takes the mutex and answers immediately from its scripted settings (cancelOnSilence, acceptUnknown, declineAll). Alongside this, the simulator is gaining byte gaps on writes and per-line delays, and the TCP link is gaining tests for slow trickles. The missing piece on the operator side is a delay in answering. I'll add an atomic int, firstAnswerAfterMs, that a test sets from outside. AskYesNo reads it with exchange(0), so only the first question waits and later ones answer at once. A simple boolean-plus-constant wouldn't let each test choose its own delay.

The sleep has to happen before the lock_guard is taken. Otherwise, while the operator "thinks", it would block other calls such as message recording, and any accessor that needs mutex_. exchange also means that if two questions arrive together, only one of them sleeps. The header now needs <atomic>, <chrono> and <thread>. A test should check that the first answer lands no sooner than the delay, and that a second question is not delayed.